The test sources do not follow one formatting style. Classes open their brace on the same line, but free functions and member functions, including the Qt test slots, open theirs on a separate line. Long QTest rows and nested calls are also wrapped by hand in ways the project's formatter would not produce. As a result, running the formatter over the tests rewrites many lines, and those unrelated edits clutter later reviews. The tests should be brought in line with the project style so that a formatter run leaves them unchanged, and no test should change in behaviour.

Today the test files are inconsistent. Class definitions such as `class TestItemList : public QObject {` attach the opening brace, while function definitions like `SheetOf`, `FakeVendor`, `RunTool`, `SampleContent` and every slot (`initTestCase`, `wholeSheets_data`, `autonomyTexts` and the rest) put it on its own line. The one-line slots such as `cleanupTestCase() { UnloadVendorLibrary(); }` already keep everything on one line, so the separate-line brace only appears on multi-line bodies. The goal is a single attached-brace style everywhere, matching the classes.

I want the formatter to do this rather than editing by hand. Hand edits would leave the long statements wrapped however each author chose. The next formatter run would then rewrap them anyway and mix whitespace churn into a real change. So I am accepting the formatter's layout for every statement it touches, even where the result looks a little odd.

That acceptance has visible effects beyond the braces. In this file the "load in W" row moves `QByteArray(` onto the `newRow` line, and the following `<< TRows{...}` block shifts right to line up under it. The "empty drawers" row keeps the request on the first line and breaks after `kTenKvaHead +`, so the row list starts on its own indented line. The `debug` sheet in `homeMarketCapacityRow` now breaks after the `=` and keeps `Request(...)` on the `SizeRequestJson` line. The other test files get the same treatment:
- `standardModelMatch` splits the `Size(...)` call and the `FindStandardUps` comparison.
- Two csvReader rows move their `<<` chains onto a continuation line.

The edge case I care most about is the raw string literal in the "load in W" row. Its JSON spans two lines, and the second line's leading spaces belong to the literal. The formatter must not reindent inside a literal. Only the line where `R"(` opens may move; the continuation line has to stay byte-for-byte the same. Otherwise the request text changes. Whitespace inside JSON is harmless to parsing, but I still want the literal left exactly as it is. The same care applies to the other string literals that span lines, such as `kContractC` and the expected item texts. Their contents must stay identical so the comparisons against generated sheets and lists still hold.

Nothing else should change. Expected rows, numbers and messages stay as they are, and so do the comments explaining the sizing arithmetic. Every QTest row keeps its name and column values. Every `QFETCH`/`QCOMPARE` pair stays in place, and the `TRows` and `TRowTexts` aliases are untouched. The other test files under the same formatter should get the same brace and wrapping treatment in one pass, so the style does not diverge again between files. The formatter configuration itself probably needs a look to confirm it asks for attached function braces, since that is what makes the result stable.

I am adding no new test, because behaviour is meant to stay identical. The check is that the existing suites still pass with the same data rows, including the whole-sheet comparisons, the capacity-row slicing in `homeMarketCapacityRow`, the CSV reader errors and the price-list cases. A second formatter run over the changed files should produce no further edits. That run is what shows the files are now in a fixed style, not just closer to it.